The properties dialog opens only a few rows tall, so a form with a dozen settings makes the user scroll or drag the window bigger before they can see everything. The dialog should open tall enough to show every row. With very many rows it should still be capped to a sensible share of the screen.

Right now setParams in TKvQPropertiesDlg only widens the dialog, to about twice the longest name plus a few line heights. The height comes from the property browser's own size hint, which covers only a handful of rows, so anything longer opens with a scrollbar. I want to size the height from the content itself. I'll find the QTreeView inside FUi->PropertyBrowser and take rowCount from its model. The target is the current dialog chrome (height() minus tree->height()), plus the header if it is visible, plus rows times the row height, plus the frame and a small slack. For the row height I use the larger of sizeHintForRow(0) and the font height, in case the first row reports too small. Before the dialog is shown the tree's geometry is stale, so I need layout()->activate() first. I cap the target at two thirds of the primary screen's available height, and I only ever grow the dialog, never shrink it. With zero rows I skip the step.

The test should build two dialogs, one with 12 rows and one with 200, show each one and wait for exposure. For 12 rows the vertical scrollbar maximum must be 0. For 200 rows the height should fall between half and two thirds of the screen.